Pressing Reset on the airport-data screen empties the text boxes, but the hour and cloud-cover lists keep showing their last choice. The form then looks half-filled and the lists disagree with their emptied boxes. After Reset, the lists should show nothing chosen.

Right now AirportDataScreen::Reset calls EmptyBoxes on the temperature, humidity, sky, time and result boxes and on the guidelines pane. Its comment says the sport box, the lists and the hidden °F boxes are deliberately left alone. The txtTime and txtSky boxes are cleared, yet cboTime and cboCloud_Cover still display the old hour and cloud cover. That mismatch is the bug. The sling psychrometer screen has the same gap with its list.

I could clear each combo inside each Reset, but both screens need the same step. So I am putting it in FieldCalculatorScreen, where EmptyBoxes already lives. The shared helper calls ClearChoice on ui_.cboTime and ui_.cboCloud_Cover and skips whichever one a screen doesn't have, so the null check matters. Reset then ends with that call, and its comment no longer says the lists stay. I should probably check whether clearing a choice fires a change handler that writes into txtTime or txtSky.

A test should pin that after Reset both lists show no choice and their boxes are empty. It should also check that the sport box and the hidden °F boxes are untouched.